The YAML parser and the trusted-file reader report failure through an empty optional plus a separate error-string out-parameter. Callers must keep a spare string alive and can pass null or ignore it. We want both to return the project's Result type, with the value or an error carrying the message. This makes failure handling uniform across callers, and the auth-file collection code has to be moved over to it.

Today read_auth_file passes a local `why` string into read_trusted_file and returns the optional it gets back. When that optional is empty it pushes "name: cannot read file: why". collect_file does the same with parse_yaml and a `yaml_error` string. parse_yaml now returns Result<Value>, and read_trusted_file probably returns Result<std::string> as well; the other callers of the latter still need a look. Both call sites therefore need rewriting. read_auth_file keeps returning std::optional<std::string> so that collect_file's early return stays unchanged. It converts a failed Result into a pushed error and nullopt, and otherwise moves the value out.

In collect_file I keep the Result as a const local and take a `doc` pointer to its value, or nullptr when parsing failed. That way the existing if/else-if chain over `doc`, including the is_list check, stays as it is. I read `error().message` only on the failure branch. The error texts must stay byte-for-byte the same, "cannot read file:" and "invalid YAML:", so tests should check that an unreadable file and malformed YAML still produce those prefixed messages.